When a handler opens a dialog, nothing in the running application shows it. The handlers can ask for a form, but no host is attached to put it on screen, so those dialogs never appear. The main program should display the dialogs that handlers open.

Right now main builds the state, attaches a QtDialogs instance through state.dialogs and fills state.app.screen from primaryScreenInfo. Then it declares the FormWindow vector. The shell has a formHost slot for showing the forms that handlers open, but main never fills it. That is probably why those dialogs do nothing at run time. The fix is to create a Qt-backed form host in main and point state.shell.formHost at it. I follow the same pattern as dialogs: a local object that lives as long as main does, with a raw pointer stored in the state.

Order matters. The host has to outlive any use through the state, and being a local in main covers that. I put it next to the dialogs, before the windows vector, so it is also destroyed after the windows. The other code still needs a look to confirm that handlers check for a null formHost, for example in tests that build the state without a host. A test should pin down that opening a dialog from a handler reaches the host that was attached.